Opening a very large KDBX vault takes far too much memory. Today the whole inflated XML is held at once. Then every element of every entry becomes a full node tree, each with its own strings and vectors, and that whole tree stays in memory for as long as the document is open. A vault with many entries and long histories can run out of memory, or can come close to the tree-size limit, even though its data is modest. Loading should keep memory near the size of the data itself. The parser should still refuse damaged or oversized input as it does now, and reading, saving and round-tripping should give the same documents as before.

Today `ParseKdbxXml` takes the whole XML buffer. It checks that buffer against `KdbxMaxXmlSize`, sets `MaxTreeBytes` from that size, and runs expat over it in pieces of at most 1 << 24 bytes. It then returns the full `TXmlNode` tree. This gives two costs. The inflated XML must exist whole before parsing starts. And every entry stays as a tree of nodes, where each name, text and child vector carries the overhead of a `std::string` or vector. For a big vault the per-node overhead is much larger than the data itself.

I will fix both costs. First, the parser becomes an incremental reader that is fed pieces as they come out of inflate. The parse state moves behind a pointer, so the header only needs to forward-declare it. `Feed` passes a chunk to `XML_Parse` with the final flag off. `Finish` passes the last empty call, frees the parser, and requires a root element and an empty `Path`, so a document that is cut off is rejected. The size check becomes cumulative: `Size > KdbxMaxXmlSize - FSize`, written this way so the sum cannot overflow. The tree budget is raised before each chunk is parsed, from the bytes read so far including that chunk. Feeding after `Finish` finds the parser null and throws `SKdbxDamaged`. `ParseKdbxXml` stays as a thin wrapper around the reader.

Second, each `Entry` directly under a `Group` is folded when its end tag is seen. Its children are packed into one compact string. A name KeePass uses takes a single byte, its index in a fixed table plus one. Any other name is a zero byte followed by a varint length and the bytes. A flags byte records whether the node is protected and whether it has attributes, text and children. I could compress the entry or intern its strings instead, but a flat byte encoding is simple, easy to bound-check, and can be read without building anything. That is what `ChildText` needs to find an entry's UUID without unfolding the whole entry.

The folded text holds secrets, so it is measured in a counting pass and then written into a string reserved once, and growth never leaves stale copies behind. It is held by a `shared_ptr` whose deleter wipes it, so copies of a node share one buffer, and it is never changed once made. I move `Fold` in the move constructor and move assignment. During parsing, the entry's budget cost is swapped out: `TreeCostBelow` subtracts the cost of the subtree and the fold's size is added back. `TreeCostBelow` has to mirror exactly what `OnStart` and `OnText` counted. I still need to check that pairing, including the two strings per attribute.

The unfolder treats running past the end, overlong varints, unknown name codes and impossible child counts as `SKdbxDamaged`. Each child takes at least two bytes, so a count larger than half the remaining bytes is rejected before `resize`. `Unfolded` also requires that every byte is used. Everything that walks the tree must handle folded nodes. The writer unfolds a folded node before writing it. `ConvertTimes` and `ReplaceRefs` unfold the node, do their work, and fold it again. The store reads entries through `Unfolded`, one entry at a time, and takes UUIDs through `ChildText`. The gunzip step needs a variant that delivers pieces, and `ReadKdbx` needs a `FoldEntries` option. Any other code that calls `Find` on an entry probably needs a look.

Tests should check that folding and unfolding round-trip exactly: known and unknown names, attributes, the protected flag, empty and long texts, nested history entries. They should check that feeding a document in arbitrary splits gives the same tree as parsing it whole. A truncated document and a `Feed` after `Finish` must both throw. `ChildText` must agree for folded and plain nodes. A save from a folded document must produce the same XML as one from the unfolded tree. A corrupted fold must be reported as damaged rather than read out of bounds.